Applications built on the shell cannot install an application-wide menu. Add a way to set the whole application's menu from any thread, reported as failing when the platform refuses it. The test double also needs to support this, so that app code can check which menu was installed and see what happens when installation is refused.

Today the Runtime interface covers posting tasks, creating windows, running and quitting the loop, and the log directory. It has nothing for an application menu, so AppHandle has no way to reach one. I am adding a pure virtual set_app_menu(AppCore&, const Menu&) to Runtime, called on the UI thread. That forces every runtime to implement it, TestRuntime included, or the tests stop compiling. For TestRuntime I store the last menu in an optional Menu, so that "nothing installed yet" differs from an empty menu. I also keep an optional Error as a refusal switch: when it is set, the call returns that error and keeps the previous menu.

Both members sit beside the existing state and are guarded by m_mutex, as exit_status is, because tests read them from other threads. TestApp wraps them as app_menu, refuse_app_menu and accept_app_menu. Tests should check that the menu comes back exactly as given, macOS-only items included. They should also check that nothing is stored while refusal is on, that the error reaches the caller, and that installing works again after accept.